The desktop host puts every picture through a scaling renderer, even when the window already shows it at its own size, as the default 640×480 borderless window does. That costs work each frame for nothing. When fitting the picture into the window would keep it exactly at its size, it should be shown unscaled, centred over black bars. Every other window should keep scaling as today: WUZZLES_SCALE=2, full screen, or a window resized larger, smaller or to any other size. The choice and the centring need tests.

Today the desktop host probably always fits the picture through a renderer. I want a second path that draws the picture on the window's own surface at its own size. SDL then sends that surface to the X server, converting the 16-bit pixels once. The question is when that path applies. I take the scale the fitting would use, the smaller of the window-to-picture ratios in width and height. The picture stays unscaled only when that scale is exactly one. A 640×480 window qualifies, and so do 800×480 (bars at the sides) and 640×600 (bars above and below). A 1280×960 window from WUZZLES_SCALE=2 does not, and neither does a 1024×768 full screen. A window resized to 1000×500 scales by 25/24, so it stays on the renderer. Anything a pixel narrower or shorter than the picture scales down.

I keep the decision and the centring as two small pure functions in the desktop layer, next to the window-scale logic. Then they can be tested without a window or SDL, and the presenter only asks them. A picture of 0×0, before the game has drawn anything, must never count as unscaled. A 0×0 window must not count either. Centring uses half the spare room, rounded down: 800 over 640 starts at 80, 641 at 0, 643 at 1.

The surface path also needs care on resize, because SDL hands out a new surface and any overlay renderer drawn on the old one must go. A window destroyed before the server takes SDL's wake-up X_SendEvent also raises a BadWindow error on it, and the X error handler should ignore it rather than end the process. The tests should pin the table of window sizes, the empty picture and the rounding of the centred edge.